Every test file defines its own `main`, and its test class sits at global scope. Because of that, the test files cannot be linked into one executable: names would clash. I want all these QTest suites to build and run together from one runner, with each file keeping its own tests isolated.

Right now this file ends with QTEST_GUILESS_MAIN(test_required_shift_edits), which generates a `main`. Its anonymous namespace closes before the class, so `test_required_shift_edits` itself has external linkage at global scope. The helpers such as `select_location_class_job` are internal, but the class and the moc-generated symbols are not. Once several files share one binary, there would be duplicate `main` definitions. Any test class names or moc metadata that two files share could also collide. The other test files have the same layout, so they all need the same treatment.

I'll include the shared test registry header and swap the Qt main macro for a registration macro that adds the class to a common list instead of emitting `main`. The macro has to work from inside a namespace, so it probably relies on a static registrar object. I'll wrap the whole file, class included, in a per-file named namespace plus an anonymous one, and extend the existing anonymous namespace to cover the class. The `.moc` include stays after both namespaces close, at file scope, as before. A check should confirm that the combined runner links cleanly and still runs every registered suite, with this suite's results unchanged.